Rounding a float to a large number of significant digits breaks: for counts in the hundreds or near the top of uint32 the result is no longer the input value. Any count beyond what a float can hold should return every value unchanged, because nothing is there to round.

Today RoundValue only passes zeros and non-finite values through. For everything else it builds a power of ten from the digit count minus the magnitude. Around 300 digits and beyond, that power overflows double. For counts near 2^31 and above, the unsigned difference is read back as a signed exponent, which the code's own comment calls exact only for realistic counts. The result is then probably infinity, NaN or zero instead of the value. Tiny values like 1e-45 overflow sooner, because their magnitude is far negative.

A float holds 7 to 9 significant digits, so rounding to more already returns the value. I will return early when digits exceeds 9 rather than widen the exponent arithmetic. The header comment needs to say this. The test should check digit counts from 10 up to 4294967295, against large, negative, near-max and denormal values, and require exact equality.